When the wind driver library is an earlier build, the transfer run still calls the driver's link-reporting entry points: the link error query and the open check that now covers TCP. That earlier driver has no link error query, and its open check ignores TCP. So calling either on it is wrong and can misbehave. What I want is that only a library that declares the link-reporting contract gets asked about the link, and so gets "The attempt to connect was rejected." reported for a gauge that refuses the connection. An earlier library should bind silently and keep its old behaviour, where the run waits until the official cancels.

As far as I can tell, the wind step of the transfer dialog treats every loaded driver the same way. It asks theWind about the link and reports a refused connection. An earlier library's driver object is laid out without GetLinkError, and its IsOpen never looked at the TCP socket. Calling those slots on it either reaches past what the old object has or gets an answer that means something else. The host has to know, per library, which contract the driver was built against. I plan to record a contract level at load time and keep it next to theWind and theTacheon. It is PLUGIN_CONTRACT_ORIGINAL unless the library declares PLUGIN_CONTRACT_LINK, and it goes back to original when the plugin objects are deleted. The step code then checks that level before touching either slot. I prefer this to probing the object or trusting the old IsOpen, because nothing in the old driver can tell us it lacks a slot. The declaration has to come from the library itself.

The laser side needs the same treatment. There the link check probably becomes its own slot, CheckLinkAndDropIfLost, and the read or send that finds the station gone should drop the link on its own. That matters because a host that never calls the slot still needs the driver to stay consistent. The binding tests should cover mixed pairs, an old laser with a new wind library and the reverse. In both, loading must succeed with no box and must set each level independently.

For the wind step test I'll subclass CVXWindDriver so that IsOpen and GetLinkError count their calls. I point the gauge at an unused TCP port so the connection is refused, and run both contract levels. At the original level, the test advances 3000 ms and checks that no box appears and the dialog is still running, and after the run it checks that no slot was called. It then cancels through "Are you sure?". At the link level, the rejection box appears and the counter is positive. Both cases end in IDCANCEL with exactly one box, and the wind mark stays NoWind. Afterwards I restore theWind, and I still need to check that the fixture resets theWindContract between tests.